The writer cannot say ahead of time how long a declaration will be for an input of a given size. Only the test knows this, through its own formula. We want the writer itself to answer that question, matching what it actually writes for every size, so that callers can size outputs or check them without hand-copying the formula.

Today the declaration's start and end strings are private to the formatter's source file, as header_line and closing in an anonymous namespace. The only statement of the output length is the test's expression: 45 for an empty input, otherwise 44 + 3 * size + 8 * (size / 20). I want a length function in the header that works from the same pieces the formatter uses: the start and end texts, group_size per byte less the trailing comma, and one continuation per full line of bytes_per_line. If the constants move into the header and format_declaration_start and format_lines use them, the formatter and the length cannot drift apart. Making the function constexpr and taking a 64-bit size lets it serve file sizes above what size_t holds on 32-bit builds.

The empty input is the special case. It writes the empty literal with no groups, so there is no comma to subtract and the result is just the two ends. A size that is an exact multiple of the line length still counts a continuation per full line, as the test formula does. The round-trip test should check that the new length equals the real text size for every input it already covers.